Several test sources in the app no longer match the project's formatting style. Some lines run past the column limit. Long assertions, lambdas and initializer lists are packed onto one line. Include order is uneven: in some files the tested header is set apart at the top, and in others standard headers sit in their own group. Running the formatter over these files rewrites them, which adds noise to unrelated work and review. The goal is to bring the tests into line with the style once, with no change in what any test checks.

This export test file fails the formatter in two ways. The first is the include block. `<thread>` sits in its own group above `<QTest>`, separated by a blank line. The formatter probably wants these as one sorted group. In that group `<QTest>` comes before `<thread>`, since the capital letter sorts first. The second is line length. Several statements run past the column limit. These include the `EXPECT_EQ` calls comparing `states` to the `planning, reviewing, running, finished` vector, the check on the missing ffmpeg message, the failed-state check with its streamed `destPath`, the `writeFile` call with the raw JSON literal, the `waitUntil` lambda, and the `starts_with("キャッシュを開けません")` check.

I will not hand-edit these into a shape I like. I will let the formatter's own output decide, so that a second run leaves the file alone. A hand-wrapped version that differs from the formatter's would just be rewritten the next time someone formats the file. That means accepting its choices. The compared vector moves onto a continuation line aligned under the first argument, still wrapped in its extra parentheses so the macro sees one argument. A streamed `<< destPath` or `<< model->state().message` drops to its own indented line. The `waitUntil` lambda moves inside an opened call.

The string literals deserve care. The Japanese messages and the raw JSON literal must not be split or touched. Only the break before them moves, so each literal stays whole on its continuation line. The same holds for the `\u00E4` escape in the send tests and the long song title in the review test. The expected texts are exact matches or prefixes that the tests compare against, so any change inside them would be a real change in behaviour, not formatting.

The same pass covers the sibling test files. The review view test, the send-to-card state test and the volume list test each put their tested header on a line of its own at the very top. Under the current include rules that header belongs inside the project group in alphabetical order. In the review test, the music library testing header also moves up to its sorted place. Their long lambdas, aggregate initializers and designated initializers get broken the same way. The one-line `find` template body is expanded onto its own lines, and a `send` call gets a break after the opening parenthesis. Moving the tested header down should be harmless. Each of those headers is probably self-contained, but that is worth confirming with a build rather than assuming, because the top position had quietly been proving it compiles on its own.

Nothing about the logic, expected values, state sequences or file counts changes. The 14 files expected on the card, the `lastExportPath` check and the carry-over set all stay exactly as they are. The only risk is that reordering includes exposes a missing transitive include. A clean build of the test targets settles that.

For verification, no new test is needed. The existing tests should build and pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter again over these files should produce no further edits, which shows they now match the style and will stay stable.